When a cleaner run fails, the messages the command runner hands to people are fixed English strings and cannot be translated. This covers output past the size limit on standard output or standard error, a cleaner killed by a signal, and the fallback "unknown signal". The rest of the app is being made translatable, including tab titles, cleaning status lines and account errors. These runner messages should show in the reader's language like the others, with the size limit still stated in megabytes.

Today overflowMessage builds one English sentence. It takes a stream label, "standard output" or "standard error", passed in as a string literal by readOutput and readError, and fills in the megabyte count from CommandRunner::outputLimit. The crash message in outcome, "The cleaner was stopped by signal %1 (%2).", and signalName's "unknown signal" are also plain QStringLiteral. None of them reaches a translator. The stream label is the hardest one, because the English noun is spliced into the middle of a sentence, and other languages may need different grammar or word order around it.

I don't want to translate the label and keep splicing it in. I'd rather give translators two whole sentences, one naming standard output and one naming standard error, each with only the megabyte count as a placeholder. For that, overflowMessage has to know which stream it got. I'll keep the two labels as file-level constants, so readOutput, readError and the comparison inside overflowMessage all use the same value. The label then only picks which sentence to use and never reaches the user itself. Anything other than standard error falls through to the standard output sentence. The crash sentence and "unknown signal" can go through tr as they are. The signal names such as SIGKILL stay untranslated on purpose, because those are what people search for.

Since CommandRunner::tr is called from the anonymous namespace, the class has to carry Q_OBJECT or declare tr, and that still needs a look. A test should check that each stream's overflow produces its own sentence with the right megabyte number. It should also check that an untranslated run still gives exactly the old English text, and that a crashed child still reports both the signal number and its name.